Transposing a segment table is slow. The current routine copies the table one entry at a time and writes the output column-wise, which costs one move per entry and jumps across memory on every write. Transposition sits on a path that runs often enough for this to matter, so I want it noticeably cheaper. The result must be exactly the same as today: every entry at row r, column c ends up at row c, column r. The code should stay portable standard C++ with no platform-specific intrinsics. Any build assumptions it relies on must fail at compile time.

Right now `Transposed` walks every row and column of the `SegmentTable` and assigns `turned[column][row] = table[row][column]`, one entry at a time. That is a single byte-sized move per entry. Every write also lands in a different output row, so the stores are strided. Reordering the loops would only move the stride from the writes to the reads, so it does not help. The real cost is the per-entry work.

My plan is to work on 8 × 8 squares. I read eight consecutive entries of each of eight rows into a 64-bit word with `memcpy`, so the load does not depend on alignment. Then I turn the square in registers with the classic three-stage swap: rows i and i+1 exchange single entries, rows i and i+2 exchange pairs, and rows i and i+4 exchange groups of four, each step done by an XOR-mask `SwapAcross`. After that I store each word as eight consecutive entries of the output row `left + i` starting at column `top`. The work per square is a handful of word operations per row instead of 64 separate moves. I prefer this to SIMD intrinsics because it stays plain, portable C++. It is also a bigger win than simple cache tiling, which would still do one move per entry.

This only works under some assumptions, and I want the compiler to enforce them. The tables must divide into whole squares, so I add a static_assert that `kTableSize % 8 == 0`. The mask and shift layout assumes the first entry sits in the lowest byte of the word, so I also assert `std::endian::native == std::endian::little`, which needs `<bit>`. `<cstdint>` and `<cstring>` are needed for the word type and `memcpy`. The 8-byte copy also assumes each entry is exactly one byte and that a row's entries are contiguous. I still need to check the element type of `SegmentTable`, and I should probably assert its size too. The output is indexed as `turned[left + i][top]`, so the table has to be square, which the existing `turned[column][row]` already implies.

A test should fill a table with distinct values and compare the result entry by entry against a naive transpose. That catches any wrong mask, wrong shift, or wrong pairing in the middle stage, which uses rows 0, 1, 4 and 5 as the upper rows. Transposing twice should give back the original table. Squares off the main diagonal matter most, because they check that `top` and `left` are swapped correctly when storing.